The form window ignores the screen's DPI. At 125% or 150% scaling, or when the window is dragged to a monitor with a different scale, the layout stays at its raw pixel size. Controls, fonts and the picture come out tiny. The window should scale to the monitor it is on and rescale when it moves.

The accessibility layer also has to follow that scaling. Screen readers must get object locations in real screen coordinates, and hit-testing at a screen point must find the control that is actually drawn there. Otherwise narration and touch exploration point at the wrong places.

Today the accessibility context treats client pixels and the form's layout pixels as the same thing. `clientSize()` returns the raw client rectangle. `toScreen` offsets a form rectangle by the client origin. `hitTest` converts the screen point to client coordinates and compares it straight against form geometry. That only holds at 96 DPI. Once the window scales its children and paints at device size, every bounding box handed to a screen reader and every hit test would be off by the scale factor.

The window owns a DPI value (`m_dpi`) and now scales children through it. So the accessibility object needs access to that value, not a copy. It changes on WM_DPICHANGED, and a reference means later conversions see the new factor. I add a `const Dpi &` to the `Accessibility` constructor and store it in `Context` next to the children, which are held by reference the same way. The window passes `m_dpi`.

The Context works in layout pixels, because that is what `form::TForm` geometry and `pictureOf` use. So `clientSize()` converts the device client size to layout units with `dpi.toLayout`. `toScreen` takes a layout rectangle and converts it to device units before adding the screen origin. `hitTest` maps the screen point to client coordinates, converts it with `toLayout`, and then does the bounds and geometry comparisons in layout units. The client object's own location is the exception. It should be the exact device client rectangle, so I read it with `GetClientRect` and `MapWindowPoints`. A round trip through layout units could lose a pixel to rounding.

Real controls already report their location from their own HWND rectangle. That path is in device pixels already and needs no conversion. Only the painted, windowless controls and the picture parts go through `toScreen`.

One edge case is rounding. A point near a control's edge can convert to a layout pixel just outside it, so hit-testing may disagree by one pixel with what is painted. That is acceptable, but it is worth a look in how `toLayout` rounds. Another is the bounds check: `p.x >= size.width` is compared in layout units on both sides, so it stays consistent.

The same `function<>` helper for late-bound UIA entry points is probably wanted elsewhere, perhaps for DPI APIs missing on older Windows. So I use a shared `dllFunction` from its own header here instead of a local template. The local one can go once nothing else uses it, which still needs checking.

Tests should pin down a few things at a non-default DPI such as 144. The location reported for a painted control should be its geometry times 1.5 plus the client origin. A hit test at the centre of a scaled control should return that control. The client object's location should equal the window's client rectangle on screen. At 96 DPI the results should match the old behaviour exactly.